Exports to Excel do not get meaningful workbook names today. When a user exports a timesheet view (piecework, housekeeping, average piecework, general) or a similar report, the file should be kept in the documents folder under a name that says what it is and for which month, for example "Табель сделка — Март 2021.xlsx". Exporting the same thing twice should not overwrite the earlier file; the second copy gets a numbered name. Users need to tell saved exports apart and find them later.

The timesheet view test currently checks only that exactly one workbook was opened, that the shared Excel handle is released, that the export counts its rows, and what the headings and the per-hour and day/night columns contain. It says nothing about where the workbook lands or what it is called. So an export that writes to an arbitrary temporary name would still pass. The export code probably needs to build the name from the view's title and the month caption. That is most likely shared with the shift timesheet and the operation price list, since those exports get matching name expectations.

In the test I extend the data table with a "book" column. It holds the expected file name for each mode: 9 maps to "Табель сделка", 14 to "Табель хоз. работы", 15 to "Табель ср. сдельная", 17 to "Общий табель", each followed by " — Март 2021.xlsx". I compare the opened path against QDir(excel.folder()).filePath(book), which needs the QDir include. Comparing the full path, not just the file name, also pins that the file goes into the capture's documents folder. I rely on ExcelCapture exposing folder(), which still needs a check.

Edge cases: the month caption must be the Russian month name plus the year, matching what the sheet's own caption uses. Repeat exports get a " (2)" suffix rather than overwriting; the shift timesheet test covers that case. Here a single export per row is enough, because the naming rule per view is what this test should fix. The em dash and the Cyrillic names must match exactly.